The stock recorder and stock player each carry their own copy of the same logic. Both hold the Stock property and its free-notification handling, the current-adapter field, and the stop, wait and open start-up sequence with its error cleanup. The copies can drift apart, and a fix applied to one can be missed in the other. Both components should share one implementation of that behaviour while keeping what they do today. Each SetActive comment should also describe only what that class does.

Today TStockAudioRecorder and TStockAudioPlayer repeat the same start-up logic. StartRecording and StartPlaying each hold an owned stream in a unique_ptr and stop an active device while tolerating EWaveAudioInvalidOperation if it has already closed. Each then calls WaitForStop, throws "Device is aleardy open" if the device is still active, builds a TWaveStreamAdapter into Wave, and calls OpenDevice, calling FinishWave on a throw or a false result. SetStock, Notification, DoError and RecordToStock/PlayStock with the "Stock property is not assigned" check are copied in both classes as well. The only real differences are the device base (TWaveAudioIn or TWaveAudioOut) and what FinishWave does: the recorder runs EndRewrite and reports whether the image was completed, and the player runs EndRead.

I'll put this in a class template, TStockWaveDevice<Base>, because the two devices share no common base that already carries this code. The template owns the Stock property, the Wave field, StockStream(Index), a StartWith that runs the shared sequence, and a virtual bool FinishWave. Both subclasses override FinishWave. The player's version becomes bool and always returns true, so both fit one signature. StartRecording and StartPlaying then just forward to StartWith. DoWimClose stays in the recorder, since it reports a failed completion through CheckResult. Tests should check that restarting while active, an open that fails, the "not assigned" throw, and releasing a freed stock all behave as before for both components.